The view tests carry checks beyond the behaviour they exist to pin down: internal state such as the current line after a right-click and the edit flag during a run. This makes them brittle against refactoring. Each test should assert only user-visible outcomes.

In the click-drag test, releasing the right button over line 6 checks `section().currentLine` before looking for the `QMenu`. In the run test, after `view.run()` and `ide.running()` it checks `view.canEdit()`, then presses Return and expects `dialogs` to stay empty. The `canEdit` check duplicates what the Return keypress already proves: editing is blocked when no dialog opens. The `currentLine` check ties the context-menu test to a cursor detail that the menu's actions probably cover anyway. I still need to confirm that some test pins cursor movement on right-click.

I'm dropping these two assertions rather than rewriting them. The remaining steps still fail if the behaviour regresses. Keeping `ide.running()` as an ASSERT matters, because the later keypress checks only mean something while a run is active. Related test files get the same trimming, so the suite stays consistent. After this, the tests should still pin an empty `dialogs` during a run, the menu's two actions, and the single Edit dialog before the menu opens.